While a book is paginated, the queue that collects wide characters keeps asking for text until it has gathered its full quota. A Latin book has only a few wide characters, such as its curly quotes, so that quota is never reached. Every piece of pagination for the whole book then goes through the queue's lock. Only the opening pages should be scanned, and after that the queue should stop asking.

Right now `wanted()` stays true until `m_room` reaches zero. `m_room` only goes down when a new wide character in U+0800..U+FFFF is handed on. In a book made mostly of ASCII, that almost never happens, so the engine keeps calling `add()`, taking `m_mutex` and scanning the text to the end of the book. The characters worth prefetching are the ones on the opening pages, so I want a second bound based on bytes scanned rather than characters found. I'll add a guarded `m_bytesLeft` counter. `start()` sets it to a fixed budget of 256 KiB and `stop()` clears it. Each `add()` takes `utf8.size()` off it, clamped with `std::min` so the unsigned value can't wrap. When either `m_room` or `m_bytesLeft` is zero, `m_wanted` is cleared.

The subtraction happens after the scan, so a chunk that crosses the budget is still scanned in full and its characters are still handed on. A test should pin this down. Two chunks of half the budget in ASCII, the second ending in a wide character, should leave `wanted()` true after the first and false after the second. That final character must still come out of `take()`, and a later `add()` must hand nothing. The header comment on `add()` should say that it counts against the budget.